A batch job's record tells what a run lost, missed or damaged. It does not say how many points the searches found nothing for. A summary read back from that record cannot report a run that found nothing, which the tracking window now warns about. The record should carry that count and bring it back when read.

The function `record` writes an outcome as JSON: the lost items, the sync list, the message and so on. `readRecord` reads it back through the reader `r`, checking each field with helpers such as `r.text` and `r.whole`. Elsewhere, the batch code is gaining `tellNotFound`, which counts with `DataFiles::countNotFound`, and the window warns when nothing was found. The outcome needs a `notFound` field so this count survives into the record. I write it as a double, as JSON numbers are, and read it with `r.whole("not_found", -1, kMaxExact)`. This keeps the bounds used for other whole counts. The lower bound of -1 probably lets "not counted" mark runs where no count was taken, such as Sync data or a cancelled run.

Records written before this field existed lack "not_found". I still need to check what `whole` does with a missing key, whether it fails `need` or yields a default, because old records should probably still read. A test should round-trip a record with a nonzero count and with -1. It should reject a fractional value and one above `kMaxExact`. If old records are meant to stay readable, it should also read a record without the key.